Every system control class (ListBox, ScrollBar, Button, Static, Edit, ComboBox, ComboLBox, the #32770 dialog class and the common controls) spells out its own copy of the same window-class registration block. Class registration should live in one place, so the classes cannot quietly drift apart, while each class keeps exactly its current style, extra bytes and cursor.

Each Register*Class function fills a WNDCLASSEXW by hand. It ORs CS_GLOBALCLASS into a style, sets the procedure, cbWndExtra and a cursor from LoadCursorW, then calls RegisterClassExW. Only a few things differ between them. Button and Static add CS_HREDRAW | CS_VREDRAW. ComboLBox and #32770 add CS_SAVEBITS. Edit uses IDC_IBEAM. The dialog class takes DLGWINDOWEXTRA, and ComboLBox takes kComboSlot + sizeof(HWND). The comctl side already has its own RegisterControlClass, but it hardcodes sizeof(void*) for the extra bytes, so the user controls cannot reuse it.

I'll put one inline helper next to ControlState and StyleOf. It takes the name, the procedure and the extra bytes, plus a style that defaults to CS_DBLCLKS and a cursor that defaults to IDC_ARROW. It always ORs in CS_GLOBALCLASS, so callers pass only the extra bits. The comctl function then forwards to it. It has to qualify the call as fln::user:: because the two functions share a name. The dialog file needs the header include. Like RegisterClassExW, the helper returns 0 when the class already exists. A test should read each class back with GetClassInfoExW and confirm that the style bits, cbWndExtra and cursor match what each class set before, especially Edit's I-beam cursor and the CS_SAVEBITS classes.